The "did you mean" suggestion logic for mistyped names lives in this header, beside the lists of project class and property names. It is tied to project text, but other parts of the tool that report unknown names want the same suggestions. The matching should be usable on its own, with identical behaviour everywhere.

Right now this header declares `DidYouMean`. For the candidate nearest to the written name by case-insensitive edit distance, it returns " (did you mean 'Code'?)", but only when that distance is at most a third of the name's length (at least 1, and 0 when only the case differs). Otherwise it returns "". The header also declares the name lists: `RegisteredClassNames` and the property and sentence-name helpers. The matching rule itself knows nothing about `TJComponent` or registered classes, so keeping it here forces any other caller to include project-text machinery.

I'll move `DidYouMean` into a core header, `core/name_suggestion.h`, and include that header from here. Existing callers then still compile without edits. The file comment changes to describe only the candidate lists. The definition has to move into a matching core source file, and the build files need updating. The threshold and message text must stay exactly the same. Tests should pin the case-only match, the third-of-length cutoff with its minimum of 1, and the empty result when nothing is close.